When the guide player refuses to seek, skipping the intro, resuming from a pause, and ending a drag should still fail to the caller. Each of these commands should report that failure only after the run has carried on from the new place. That means the position and the sung clock already stand at the target, the guide is played again where a pause or drag had stopped it, and the clock then opens by its fallback. Today the three commands repeat this logic separately, so they can drift apart, and no test pins the shared behaviour.

At present skipIntro holds the clock and does its own seeking. It seeks the guide (unless in free mode), then the backing, catching the first failure into an exception_ptr, and then seeks the voice. If runsOnAfterWait holds, it runs the clock from the target and sets the sung clock's last value, and only after that does it rethrow. endScrub carries an inline copy of the same try block, and probably resumePlayback does too. I want one helper that does the seeks and returns the failure, and a second that runs the clock on from the target. The second takes a flag to play again the guide, backing and voice that a pause or drag stopped. Then all three commands share it and rethrow only at the end.

A QCoro task cannot return a bare exception_ptr as its value, because QCoro uses that for the task's own failure. So the seek helper returns a small SeekOutcome struct that wraps it. I could let the exception propagate instead, but then the clock would never be run on and the guide never restarted. The guide and backing being moved, and the voice seek still happening after a guide failure, is the behaviour I have to keep.

The test runs the three cases one after another with "set time-pos" failing on the fake guide. For each it checks that the command throws PlayerException, and that position() and sungClock().last() equal the target: 7.0 for the skip, 2.0 for resume, 4.0 for the drag. It also checks that "set pause=no" is sent zero times for the skip and once for the other two. After about 2.1 seconds the position should have advanced about 0.1 past the target by the fallback.